A watched folder on a slow mount, such as a user-space or network mount, looks the same in Settings as any other folder. The user cannot tell why captures from it arrive late. Each folder's row should say when its listings are slow, and give the time the last listing took.

Right now folderRow builds the row's summary label from the folder state's summary(folder.displayName) and nothing else. The coordinator is starting to record, per folder id, how long a slow listing took. A settings service can pass that along as an optional function on m_services, slowListing, keyed by folder id. I append " · slow: N s a listing" to the summary text. The duration is in milliseconds and I show it as seconds with one decimal. I append to the summary rather than adding a second label because the test helper and existing expectations already read the "summary" label. The label keeps its plain-text format and word wrap.

The service function may be unset, for example in tests or builds without a coordinator. In that case I treat it as nullopt and the summary stays exactly as before. Folders with no state still return before any of this runs. A test should build a view whose service reports 12345 ms for one folder only and check that the row reads "Calls: 2 files visible · slow: 12.3 s a listing". Other rows should stay unchanged.